The test helper that reads a whole file into bytes is slow for multi-megabyte files. Tests of sound files padded with megabytes of zero bytes need it to load such files quickly and exactly, and to return nothing when a file cannot be opened.

Audio_ReadFile currently builds its vector from a pair of istreambuf_iterator<char>. That pulls one character at a time through the stream buffer, and the vector keeps growing and reallocating because its final size is never known in advance. That is fine for half-second sound files. The coming junk-after-the-file test, though, pads each file with 2 MiB of sparse zero bytes and reads both the plain and padded copies of several files inside nested loops, so the per-byte cost becomes noticeable.

I will open the file with std::ios::ate, use tellg to size the vector once, seek back to the start, and fill it with a single read. I could keep the iterators and only reserve the size first, but that still copies byte by byte. A stream that fails to open returns an empty vector, and since nothing else needs the <iterator> include, I will drop it. Sparse regions read back as zeros, so the size a caller sees is the file's full length. The new test checks exactly that when it asserts that the padded image size equals the original size plus the junk.